Several comments in the header still refer to resource IDs by bare number, for example string 3060 "Suspend until Planned Break" and 3061 "Suspend 15 minutes". A reader has to look up each number in the resource table. The comments should name the symbolic resource IDs so they can be searched for and stay correct if the numbers change.

The comment above SuspendCaptionId and SuspendButtonCommand describes the caption choice. The caption is "Suspend until Planned Break" while a planned break is 1 to 15 minutes away, otherwise "Suspend 15 minutes". A click posts the menu item chosen, or, for a click on the face (item 0), the caption's own command. The comment names the two strings only as 3060 and 3061. The same habit of bare numbers shows up elsewhere, including control 1045, timer 101, menu 130, item 32790, event 4, icon 147 and captions 3060/3061 in test comments. I am replacing them all together with the symbols IDS_SUSPEND_UNTIL_PLANNED, IDS_SUSPEND_15, IDC_STATUS_ICON, IDR_MENU_TRAY_BREAK and so on, so the comments read the same across files.

This is a comment-only edit. Behaviour, signatures and tests stay as they are. I still need to check that each symbol I write really exists with that name in the resource header, so that the comments do not point at nothing. No new test is needed. The existing ButtonsPostTheirCommands cases at 15 and 16 minutes already pin down the caption boundary.